The encoding-name parser lowercases its input with its own hand-written loop. The project already has shared case-folding code for ASCII, so this is a duplicated helper. Encoding names should go through the shared case-insensitive handling. The names accepted and the results returned must not change.

ParseEncodingName copies the name into a string and lowercases A–Z by hand. It then compares the result against "utf-8", "utf8", "shift-jis", "shift_jis" and "sjis". The sjis namespace already provides an upperAscii helper, so this private loop repeats existing code. I would rather fold case in one place than add a lowercase twin of that helper. Calling upperAscii means the comparison literals must switch to their uppercase forms: "UTF-8", "UTF8", "SHIFT-JIS", "SHIFT_JIS" and "SJIS". The accepted set stays the same. Anything that does not match still returns nullopt.

The edge cases are only in case folding. The hyphen, underscore and digit have no letter case, so they pass through unchanged either way. Bytes outside ASCII should not match anything, and I probably need to confirm that upperAscii leaves them alone. A test should cover mixed-case spellings of every alias, an empty string, and a near miss such as "shiftjis" that must still give nullopt.